Kernels that declare `.maxntid` or `.reqntid` in PTX, for example through `__launch_bounds__`, can still be launched with any block shape the device allows. Real hardware rejects such launches. The simulator should reject them too, as an invalid-value error, so that mismatches surface here rather than passing silently.

Right now `check_launch` checks the block against the device limits only: per-dimension and total thread counts, and the grid dimensions. After that it checks shared memory and parameter bytes. The parser accepts `.maxntid` and `.reqntid` directives but only consumes the numbers and drops them. So the function has no record of the shapes it was compiled for. The fix has to start in the parser. It should keep up to three values, with missing dimensions defaulting to 1. It should reject a zero value or a product over 1024. It should store a total for `maxntid` and the three dimensions for `reqntid` on `function`, with 0 meaning none.

In `check_launch` I add two checks after the grid check. If the block's thread product exceeds `maxntid`, the launch fails. If any dimension of the block differs from `reqntid`, it also fails. `maxntid` is a limit on the total, not on each dimension, so I compare the product. `reqntid` needs an exact per-dimension match. I compute the product in 64 bits, as the existing check does. Tests should cover these cases:
- a block just at and just over `maxntid`
- a transposed shape with `reqntid`, which must fail
- directives with one, two or three values
- a zero value or a product over 1024 in a directive, which should be a parse error